Copying (and other walking commands) refuses a whole tree when some subdirectory deep inside it would have a DOS path too long to name. Instead, copy should copy everything it can reach. It should name each directory that is out of reach as a failure, let a key press go on past it, and count it among the failed items in the final status.

Today DirectoryWalk descends into every subdirectory it lists and only refuses on depth (kWalkTooDeep when w.depth + 1 reaches kMaxDepth). A path that outgrows dos::kMaxPath is probably caught further down, where it ends the walk as kWalkTooLong, so one unreachable branch costs the whole tree. I want the check made before descending: the source path, plus a backslash, the child's name, and the longest entry below it (a backslash and an 8.3 name, which also covers the listing pattern) must stay under kMaxPath. When mirroring, the target must pass the same check. I put this check ahead of entering the subdirectory, not at file level, so nothing half-made is left in the target.

Each command decides what happens next through an optional step in WalkSteps. If the step is null, the walk still ends with kWalkTooLong, so commands that don't opt in keep ending there. If the step returns nonzero, the walk ends as kWalkStopped. If it returns zero, the walk bumps w.skip at this depth and continues. Copy supplies a step that shows a new failure, kCopyOutOfReach ("Path too long, not entered: "), and goes on. Tests should check that the 8.3-component tree now reports one failure naming ABCDEFGH.IJK after 19 dirs. They should also check, end to end, that files both before and after the deep subdirectory still arrive.